The binding editor's live preview and aim test should show what the current draft bindings actually do when the input runtime evaluates them. They should not rely on a separate approximation inside the model. Pressing a key or moving a bound device while editing should drive the same processing a game would see, including aim with the test window's real size and absolute or relative aim. The preview also has to stay cheap. Routine re-syncs with an unchanged draft, profile and device set should reuse what already exists and not set everything up again.

Today the model works out preview values itself. liveBindingValue turns an element reading into a number, and digitalStates, previewActions and liveActionOrder hold the results. Keeping the bound devices current goes through updateBoundDevices. So the preview is the model's own reading of a binding, and it can drift from how the runtime treats the same profile. Aim accumulation and button handling are the likely places for that. I want the model to own a harlix::LiveInputState built from the draft profile, and to feed raw usages into it. updateBoundDevices goes away, and its job moves into dropLiveRuntime, buildLiveRuntime and feedLiveRuntime in their own source file.

Rebuilding on every sync is the obvious path, but it is wasteful, and it would reset aim state in the middle of a test. So I keep what the runtime was built from. That is the profile JSON, a device signature, a session key and the aim window size, which starts at -1 to mean not yet known. I also keep the selected, keyboard and runtime device ids. liveDraft holds the exact draft that liveDraftJson came from, and sharing its data means a steady sync can spot an unchanged draft without serialising it again. livePushedValues, liveAccumulated, liveButtonKeys and liveAbsoluteAim track what has already reached the preview and how aim adds up. aimTestDisplay holds the values the aim test shows. liveBuilds counts runtimes built, so a reuse can be told apart from a rebuild.

The header only forward-declares LiveInputState, so the model's destructor has to be defined out of line in a source file that includes live_input_state.h. I still need to check that this is so. Device inventory changes and learning mode still need a look, so that abandoning learning or losing a device drops or rebuilds the runtime cleanly. Tests should pin down that an identical sync leaves liveBuilds unchanged. A change to the profile, the device set or the window size should raise it. Fed key presses should show up as preview values that match the runtime's output.